Two people can have the same tunnel's data-input window open at once, and saving a panel today overwrites whatever the other person wrote meanwhile. It also writes into a panel, element or inspection period that the other person has already deleted. What I want is for Save to write only the ratings, comments and defect quantities this user actually changed. If another user changed one of those same values meanwhile, the user should be asked before it is overwritten. If the period, panel or element is gone, nothing should be written, the user should be told, and they should stay in edit mode.

At present the form keeps m_loadedRatings, the text each rating box showed at load. It uses this only to skip writing rows whose text did not change. Comments are held as plain strings in m_currentComments and m_previousComments. Defect rows live only in the tree widget. Nothing records what the database held at load time. That means the save cannot tell whether another user changed a row since then, or removed the period, panel or element the row belongs to. It just writes the whole transaction over the top.

My plan is to add a stored-at-load snapshot next to each shown-at-load value. For each rating row that is m_ratingRows, a LoadedRow per row built from DbGetPanelRatings. Fetching all of a panel's ratings in one read also removes the per-element DbGetRating calls. For the comments it is m_currentCommentRow and m_previousCommentRow. For defects it is m_loadedDefects, keyed by ID, holding both the stored row and the texts the list showed. A defect therefore needs a way to read its texts from a tree item (defectItemRow) and a way to work out the set of adds, updates and deletes (defectEdits). Comparing the screen against the shown-at-load texts gives the user's changes. Comparing the stored-at-load rows against the current database gives the other user's. I prefer this to locking rows during editing, which would block other users for as long as a window stays in edit mode. m_tunnelName is kept so the message about a removed tunnel can name it.

There are some edge cases. A Null rating has to show as "" through RatingText. An element with no rating row has to count as "absent" and not as "changed". A defect that another user deleted must not be recreated by an update. Cancel should drop a tunnel or panel that was removed meanwhile, and the cmdCancel_Click change handles that. Tests should pin down four things: an unchanged row is never written, a conflicting change prompts, a removed period or panel writes nothing and keeps the form in edit mode, and an unchanged defect stays posted.